The half-circle threshold used to wrap arcsecond differences into the nearest turn is written as a division of the circle constant, which can truncate if the constant is integral. It should be plainly floating-point, identical in the dasha Moon helper and its test.

Right now DashaMoonSeconds and the test StoredPositionsAreTheNearestSecondAndKetuOpposesRahu wrap a double difference d by comparing it against kCircleArcSeconds / 2 and its negation, adding or subtracting a full circle when it falls outside. If kCircleArcSeconds is an integer constant, which it probably is, that halving is integer division. For an even circle value the result is still exact, so behaviour is probably unaffected today. But the expression looks like a truncation bug, is the kind of thing integer-division checks flag, and would quietly misbehave if the constant ever became odd or changed representation.

I'll write the threshold as 0.5 * kCircleArcSeconds so the arithmetic is floating-point from the start, matching the double it is compared with. I'm not casting the constant or adding a separate half-circle constant, because a literal multiply reads clearly and stays local. The helper and the test must change together so the test still mirrors the production wrap rather than a subtly different rule. Other places that halve kCircleArcSeconds probably deserve a search. The existing test already pins the behaviour: after wrapping, each stored position is within half a second of the sidereal longitude. I don't expect it to need new cases.